The tool cannot yet take an archive from standard input or write an archive or extracted file contents to standard output, so it cannot sit inside a shell pipeline. We want stdin and stdout usable as plain byte streams on Windows and POSIX. Bytes must arrive exactly as sent: no newline translation, no code page conversion, no seeking. A closed pipe on the reading side should be reported as the reader going away, not as a generic write failure. Where an operation needs to seek, a private temporary file that disappears on its own is needed. Pipelines are the common way to combine command-line archivers, and corrupted binary data on Windows is not acceptable.

Today the Windows file layer covers long paths, opening, kinds, listings, identities and reading an input file by path. It has nothing for the standard streams. The header gains declarations for reading standard input, writing standard output, telling whether standard output is a terminal, and opening a scratch file. The POSIX side implements these with plain read and write on descriptors 0 and 1. So I need matching Windows implementations here.

The main hazard on Windows is translation. Going through the C runtime's stdin and stdout in text mode would rewrite CR/LF and could apply console code pages. I go to the handles directly with ReadFile and WriteFile. Before taking each handle, I still switch the runtime descriptor to binary with _setmode. That way anything else that goes through the runtime on descriptor 0 or 1 is not translated either. Each handle is fetched once into a function-local static, so the mode switch happens on first use only.

ReadFile and WriteFile take a DWORD length, so I cap each call at 1 << 30 bytes rather than truncating a larger size_t silently. Reads may return fewer bytes than asked, which matches the header's "up to size" contract. When a pipe's writer has closed, ReadFile fails with ERROR_BROKEN_PIPE, and that must count as end of input (0) rather than -1. Writes loop until every byte is out. On failure I mark readerGone for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, since which of these appears depends on the kind of pipe. Then I restore the last error so systemErrorText still reports the reason. The caller can then exit with kReaderGoneStatus, 141, as POSIX would after SIGPIPE.

For the terminal check I use GetConsoleMode rather than the file type. The NUL device is also a character device but should behave like /dev/null, not refuse output as a console would. A null or invalid handle means no terminal.

The scratch file mirrors POSIX mkostemp plus unlink. I build a unique name with temporaryName inside GetTempPathW's folder and reject a zero or over-long result. I create it with share mode 0, CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process is killed. Then I wrap it with _open_osfhandle and _fdopen in "w+b". On each failure step I release what is already owned: CloseHandle before the descriptor exists, _close after.

Tests should pin down several things. Bytes including CR, LF and 0x1A must round-trip through a child's stdin and stdout unchanged; the test-side Child with pipes serves this. A child reading to EOF after its input is closed should see 0, not an error. Closing the read end early should yield the reader-gone status. A scratch file should be writable, seekable and readable back. Whether callers route console lines to stderr via sendConsoleToStandardError before the banner still needs a look elsewhere.